There are two PNG decoders in the test code. The test helpers declare ReadPng, and the bench job checks carry their own zlib-based DecodePng. Tests and bench checks should read PNG output through one shared reader, so a decoding fix only has to be made once and both sides agree on what counts as a valid file.

This header now declares a DecodedPng struct (width, height, an alpha flag, and pixels in the file's own RGB or RGBA layout) and a ReadPng function that throws std::runtime_error for a file that is not a whole PNG. The bench job checks separately carry a Picture struct, DecodePng, Adler32 and ReadU32BE on top of zlib, and that version returns an error text instead of throwing. Two decoders can drift apart on filters, chunk handling and error reporting. So I'll move the reader into a support header and have both the test helpers and the job checks include it, instead of letting the bench code call into the test header.

I'll drop the struct and the declaration from this header and include the shared pngreader header, so existing callers should keep compiling, assuming it keeps the same names. The job checks switch from returning error strings to catching runtime_error, which is probably why they gain stdexcept. I'll also make sure ReadPng's definition leaves the test helpers' source file. A test should decode RGB and RGBA images that use every filter type, and should show that a truncated file or one with no IEND chunk is refused.